The source is formatted inconsistently. Some declarations and calls wrap at a narrow width while others in the same project already run much longer, and short one-line functions are split across lines. Trailing comments are spaced differently from file to file, and switch cases are laid out differently too. I want the whole tree, including this header, brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this header, `clampOrder` is a one-expression inline function spread over three lines. Its neighbour `sectionsForOrder` is already a single line. The `buildPrototype` declaration also breaks its parameter list at a different point from its definition, which already fits `float q` on the first line. Other files have the same mixed layout: trailing comments with two spaces before the slashes in some places, compact one-line `case` labels in the `buildPrototype` switch, and calls such as the one in `EQ::getMagnitude` wrapped short. This probably came from hand edits made under different habits, not from a single formatter setting applied everywhere.

Fixing these spots by hand would drift again, so I will run the project's formatter over every file in one pass. That is why unrelated files change together. A few lines, such as the `CMovieBitmap` constructor, get wrapped tighter rather than looser. Nothing semantic may change. `clampOrder` keeps the same bounds against `kMaxOrder`, the `buildPrototype` parameter list keeps the same order and types, and the switch cases keep their values. To check, the project should build unchanged, the existing tests should still pass, and a format check run afterwards should report nothing left to change.